The rabbit sheet and the main screen each build their right-click field menus by hand. "Change Text" entries wire up the same "if there's a current label, change its text" handler, and the not-yet-available commands (Open Rabbit File, Load Saved Rabbit, Open Rabbitry, Load Saved Rabbitry) are added and disabled one line at a time. This copy-paste invites drift between windows. Both windows should get these entries from one shared place, while captions, object names and behaviour stay what users see today.

Right now TRabbitSheet::buildSheet creates the "&Change Text" action on m_ownValueMenu and reuses it on m_relativeMenu. It creates a separate "Change Text" action on m_geneticMenu. Each connects triggered to a lambda that calls changeText(currentLabel()) when currentLabel() is set. The two placeholder entries on m_relativeMenu each take three statements: add, set the object name, disable. TMainScreen::createMenus repeats the same patterns for its chart and header menus.

Both windows derive from DocumentWindow, so I'll put two helpers there. addChangeTextEntry takes a menu, a caption and an optional object name, wires the handler through m_currentLabel, and returns the action. addDisabledEntry is static because it needs no instance state. Returning the action matters: buildSheet still has to add the same "change" action to m_relativeMenu, and that sharing must stay. A base-class member is a better fit than a function-local lambda like the one in createMenus, because it serves every subclass. The rabbit sheet's change-text actions had no object names, and the default empty name keeps it that way. The captions differ in their ampersands ("&Change Text", "Change Text", "Change &Text"), so I pass each one through unchanged.

A test should open each popup and check its entries: the captions and object names of the disabled entries and that they are disabled, and that triggering change-text on a label that is current opens the text change for that label. With no current label, triggering should do nothing.